When the log folder lets the previous run's log file be written but not removed, opening the log fails as if the folder were missing, and the run gets no log. In that case the old log should instead be emptied where it is and reused. This should happen only if it is still a regular file, so a writable-but-undeletable folder no longer costs us logging.

Today Open stats the path. If a regular file is there, it unlinks it and then creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. Removing rather than truncating is deliberate, because a hard link to the old file keeps its contents. But when unlink fails with anything other than ENOENT, Open returns Missing, so a folder with the sticky bit, or one that otherwise forbids removal, leaves us with nothing. I'll keep removal as the first choice and fall back to emptying only on that failure path.

The fallback opens the path O_WRONLY with O_NOFOLLOW, and with O_NONBLOCK so a FIFO swapped in meanwhile fails with ENXIO instead of hanging. It then fstats the descriptor, not the path, so the check applies to what was actually opened. Only if it is S_ISREG does it ftruncate to zero. ELOOP (a symlink), ENXIO and EISDIR map to Refused, and other open errors to Missing. A failed fstat, a non-regular file or a failed truncate close the descriptor and return Refused. Both paths then share the fd/written/atLineStart setup, so I'll pull that into an Adopt helper, and the header comment on Open needs updating. Tests should cover an undeletable regular file being emptied and written, a FIFO or symlink there being refused without blocking, and normal replacement still breaking hard links.